The Texture stage does more work per sample than it needs to. It evaluates both raised-cosine weights even in the parts of the cycle where they are plainly zero. Its jitter read goes through the general interpolation path, although the cubic for that frame is already set up. It also keeps running the three smoothing recurrences long after they have stopped moving. I want it cheaper per sample, with every output bit-identical to today. That includes when a host resends the same settings record on every frame during a ramp. After a reset, resending the same record must still make the smoothed values jump to their targets.

Today `Texture::process` computes the edge weight `we` as `raised_cosine(std::clamp((t - (1 - e)) / e, 0, 1))` and the half weight `wh` the same way on every sample. For most of the cycle the clamp pins the argument to 0, and `raised_cosine` already returns 0 there because of its `x == 0.0f` test, so the cosine call only costs time. I will test `t < edge_start` and `t < 0.5f` first and return 0 directly in those ranges. That gives the same value: a negative clamped argument comes out as 0 (or -0), and `raised_cosine` maps either to 0. When `e` is 0, `edge_start` is 1, and a phase below 1 takes the early branch. The old code there computed -inf, clamped it to 0 and also got 0. At `t` of exactly 1 with `e` of 0, neither form takes a shortcut, so both compute the same 0/0 as before.

I also want the onset handling and the weights computed before the audio-ring write. That way the cosine results do not have to be held across the ring update. The onset step only writes `phase`, `cycle_count`, `onset_count`, `random_key` and `grit_state`. The ring write and the base-frame read through `frame_at` probably do not read any of these, but I still need to confirm that before relying on the reorder. `t` is taken from `phase` after the onset in both orders, so the weights see the same phase.

For the jitter tap, the delay lies between 1 and 2D + 1 samples back. Its integer part is `whole` and its fraction is `fraction`. If `whole + 3 <= n`, the frame at `audio_write - whole`, wrapped by `n`, already has its cubic coefficients in `cubic_ring`. I can then call `cubic_value` on that entry directly instead of going through `interpolate`. Any other case keeps `interpolate`, and delays below 1 still go through `read_delayed`. I need to check that `interpolate` evaluates exactly the same `cubic_value` on the same slot for these delays. If it does not, the output bits will not match.

The smoothing is the subtle part. The mix, gain and bypass recurrences converge to a fixed point in float arithmetic, so once a step leaves all three values unchanged bit for bit, every later step does too, as long as the targets stay the same. I will add a `smoothing_settled` flag to the struct. It is set when a step changes nothing, the step is skipped while it is set, and `set_settings` clears it. I compare the bit patterns rather than using `==`, so that a move between 0 and -0 still counts as progress, though a NaN that repeats its bits then settles the flag as well. The flag must also be cleared by anything else that moves the targets or the smoothed values. Reset is one such path, and it probably goes through `first_settings`, which makes the next `set_settings` jump the values. I still need to check whether reset touches anything else.

Clearing the flag on every `set_settings` call, even when the record is identical, is deliberately conservative. The next step then recomputes the same fixed point, or continues the same ramp, so the output bits do not change. This is cheaper than comparing each target to its previous value.

The test should build two processors and ramp the output from -6 to 6 dB on both. On one of them it should reapply the same record before every frame for several thousand frames, then compare the frames bit for bit against the untouched processor. After a reset and a fresh identical record, `gain_smoothed` must equal `gain_target` immediately.